When a table on disk has a field whose type differs from what the program expects, the table opens anyway, and the mismatch only turns up later as wrong values or odd failures. Opening such a table should fail at once with "Field 'X' is not of the expected type", with the integer types counted as one kind. Separately, turning a stored value into display text should be possible without a Record around it.

Today Dataset::open loads the physical table definition through db_.physicalTable and builds the name index. It never compares the field kinds against what the calling code assumes. I'll let callers register the fields they expect, and have open() check each one that is present in def_. If the kinds differ, it throws StoreError with Kind::WrongFieldType and the exact message. Short, Long and AutoInc collapse into one class, so an autoincrement key or a narrower integer still counts as a match. A field that is missing from the table is not reported here. That is on purpose, because missing fields are a different failure. The check runs before fieldIndex_ is rebuilt, so a failed open leaves nothing half-indexed.

Record::text currently looks up the field and formats the value inline. I'll pull that formatting into a free function, fieldText, that takes a kind and a QVariant. Code that already holds a raw value, such as the comparison or report code, can then reuse the same "True"/"False" and timestamp text. Record::text keeps its Memo fallback for unknown fields. Tests should pin down four things: the exact error message for a mismatched kind, that Short vs AutoInc passes, that an absent expected field passes, and that fieldText returns empty for null.